When the timetable maker places lessons, each attempt re-checks the slot rules and works on the timetable through the file, week by week. The random placement only tries a fixed number of times. That makes the steps slow, and a lesson can be reported as unplaced even though a valid slot exists, only because the draws never hit it.

Steps should work on the timetable in memory and write their changes to the file afterwards. Placement checks should be fast. A lesson should be placed whenever any valid slot exists, and slots should keep the same chances as the current draw gives them.

Today the workspace holds a RegularTimetable directly. Every week() and writeWeek() goes through it, and placementTest() asks m_rules.KomaCheck for each candidate slot. The single-lesson step draws a weighted day and a period up to 201 times per lesson, and the consecutive step up to 501 times. On a try that gets as far as the test it runs the full check, and on one that passes it reads the week again. The cap is the real fault: a rare but legal slot can be missed, and the step then falls into adjustment or reports lessons left over.

Raising the cap would only make failure rarer and the loop slower. Instead I'll list every slot that passes all the tests of a try and weight each by how the draw would reach it. Then drawAmong() picks one with a single rnd() scaled by the total weight. That gives the same distribution as drawing until a try passes, with no limit. To weight the slots, callers need plainWeight(day), which is 1/periods or 0 for a day without periods, and weightedDayFree(week), which counts each day's digits into a seven-entry array. drawAmong returns 0 when there are no choices or the total is not positive. It falls back to the last choice if rounding leaves a remainder.

For speed, the steps should use an in-memory MakerTimetable over the file, with reloadTimetable() before a step and flushTimetable() after it. Flushing throws MakerWriteError on failure, and writeWeek keeps that throw. A SlotOccupancy answers placementTest. It follows the timetable through a change listener: it does a full rebuild for staffId 0 and a per-staff update otherwise. weekRef() avoids copying a week for every candidate. m_file must be declared before m_timetable, and m_timetable before m_occupancy, m_rules and m_personal, because members are built in the order they are declared, not the order the constructor lists them. SlotRules, PersonalTimetable and the vacancy class probably need to take the in-memory timetable as well, and that still needs a look.

One consequence is that random numbers are consumed differently, so a given seed gives a different timetable than before. Tests should check three things. drawAmong should pick in proportion to the weights and return 0 for empty or zero-weight lists. The occupancy should agree with KomaCheck after writes, empties and reloads. A failed flush should throw MakerWriteError.